Off Windows, the Windows-layer exports (DllMain, showDialog and the others) are built into the Linux library under ovk_win_-prefixed names. That means tests and hosts there never exercise the names a Windows host actually uses. The exports should carry their plain Windows names on every platform, so the same entry points are tested everywhere.

Right now this source defines DllMain and showDialog through OVK_WIN_NAME. On Windows that macro expands to the plain name, and elsewhere to ovk_win_DllMain and ovk_win_showDialog. The prefix exists only because the Linux library links this code alongside its own exports, and its send_continuous_motion_queue takes the Linux record, so the names would clash. The header now compiles this code only into the Windows variant (OVK_WINDOWS_BUILD), which is built separately as ovk_host_win off Windows. Nothing collides there, so I can drop the macro and define DllMain and showDialog under their real names. DllMain's linkage comes from OVK_WIN_ENTRY_API in the header: exported off Windows, where the host plays loader, and not exported on Windows.

The definitions here have to match the header's declarations exactly, or the compiler rejects them as conflicting extern "C" declarations. The tests that call DllMain and showDialog should use the plain names. They should look up the module handle with dlsym on "showDialog", which proves the unprefixed symbol is exported. Where the test does not construct its own application object, they should also check that attach pins libovk_host_win.so exactly once.